When a command id reaches the task thread and no task handles it, the command fails with no message. The log should say so. If the id is a known command, it should name the command and say it is unavailable in this program. If the id is unknown, it should say so plainly. That way a user knows why nothing happened.

This file routes command ids into branches with Route, using lookups in id tables. When TaskThread::RunTask finds no task entry for an id, it clears the task-thread marker if this thread holds it and returns kTaskFailed without a word. I want a small reporting function next to the routing code. It looks the id up in CommandTable::FindById. If there is no entry, it prints an ERROR that the number is no command id. Otherwise it prints a WARNING quoting the command's label with the underscores stripped, since those probably mark menu accelerators, followed by the id. Both messages go through GlobalTasks::GlobalPrintFormated with "\r\n" endings, like the other log lines.

RunTask should call it only when a workspace exists. That keeps the headless or no-workspace path quiet, where the entry is dropped for needing a workspace, and it leaves the lock-release logic alone. Tests should cover three cases: an unknown id gives the ERROR text, a known id gives its label with no underscores, and a label with no underscores prints unchanged.